The report builder does more than write HTML. Each call posts a "checkBatteryStatus" notification with whatever sender it was handed. It also reads the version strings from the main bundle, the launch count from user defaults, and the copyright notice from the settings. That makes it awkward to test and to reason about, since the function has a side effect and depends on global state. I want it to turn the detail pages plus the facts it is given into the document and nothing else. Callers that want fresh battery rows should ask for the refresh themselves, with their own sender. The preview and the mail must read exactly as they do today.

Right now buildReport takes a sender pointer only so it can post "checkBatteryStatus" before it walks the pages. The comment there says the battery refresher runs synchronously on that post, so the rows are current. After the walk, the builder reads CFBundleShortVersionString and CFBundleVersion from NSBundle. In the mail variant it also reads launchCount from NSUserDefaults, and at the end it reads the copyright from Settings. makeReportMail passes the sender through and separately reads the short version again for the subject line.

I'm gathering those values into a small struct that the builder takes as a parameter. A free function fills that struct from the bundle, defaults and settings as they stand at that moment. I considered leaving the reads inside the builder and only moving the post out. That would still leave the output tied to globals, and the mail subject would keep its own duplicate bundle lookup. With the struct, makeReportMail uses facts.shortVersion for the subject, and it can drop its NSBundle and ReportBuilder includes. The version fields stay optional, so an absent key formats the same way it does now. launchCount stays a long and copyright stays a string.

The post moves out to the two callers, and each keeps itself as the sender. ReportViewController::viewWillAppear posts just before it builds the preview. DetailTableViewController::composeReport posts before it calls makeReportMail. Ordering matters here: the post has to come before the facts are gathered and the pages are walked, the same sequence as today. The NSNotificationCenter include moves to the view controller. The header comment should say plainly that the builder posts nothing, and that a caller wanting current battery rows must post first.

The tests drop the dummy kSender and pass currentReportFacts() instead. They should still pin the frame pieces for both variants, with mailEnd(0) after launchCount is reset in SetUp. They should still check per-variant row flags, section rows, escaping, and that the copyright notice is escaped after it changes in Settings. That last case needs the facts gathered after the Settings change. The file's header comment should also stop mentioning the battery refresh.